Release notes, whether plain or formatted, and update titles can carry one letter with thousands of combining marks on it. Qt then takes seconds to lay the text out, so the update window hangs. Each letter should keep only a few of its marks wherever notes or titles are shown, so that any notes appear within a second and the window stays responsive.

Today setPlain cuts the text after MaxLength characters, steps back one place if the cut would split a surrogate pair, and adds an ellipsis. It then limits the text further by paragraph height. setMarkup hands the converted HTML to setHtml and checks withinLimits. Neither path looks at grapheme clusters. A single "a" followed by 500000 acute accents passes the length cut as a run of marks, and in formatted notes the marks can be split across elements, such as inside and outside a bold run. Qt's layout time grows faster than the number of marks in a cluster, and that is what hangs the window.

For plain text I'll use a shared helper in the framework's text code, since the window title needs the same treatment. It drops the surplus marks in each cluster, then cuts at a grapheme boundary rather than just avoiding a split surrogate. For markup I can't strip marks before conversion, because elements break them into pieces. So after setHtml I'll walk each QTextBlock, ask the same helper for the surplus ranges in that block's text, and remove them back to front so the earlier positions stay valid. Working block by block means no cluster is treated as spanning two paragraphs. Tests should pin down that 30000 marks spread over bold and plain runs reduce to the kept count, that plain notes reduce the same way, and that a title of half a million marks shows cut short within a second.